When the disk is full or the waiting-tweets folder cannot be written, the tweet intake can still act as if a pushed tweet was kept. Such a tweet should be answered as not taken, with its picture handed back. It must be taken once the disk has room and filed exactly once, with its picture, when the server returns.

In the database class, a story's attachments can only be added, through AttachFile. There is no way to ask how many a stored story already has. The intake now handles a tweet found filed before, or a fresh copy of a picture for a tweet that already waits. For that it probably has to check whether the filed story already carries its picture, so it neither attaches it twice nor leaves it off. So I am adding AttachmentCount(storyNumber) beside AttachFile. It is a single SELECT COUNT(*) on "StoryAttachments" by "StoryReference".

It returns -1 when the database is not open, when the query fails, or when no row comes back. Callers can then tell "could not count" apart from zero and hold off rather than attach blindly. I am declaring it in the header with that contract. Tests should check that a tweet sent again with a fresh picture ends up with exactly one attachment, and that a closed database gives -1.